Receiving a batch of files is slower than it should be. Every received file looks up the peer's certificate and writes the transfer row to the database, and each time this redoes the same setup work. Per-file database work should stay cheap, and no lookup should leave a read transaction open.

Today peer_certificate calls db->prepare for the same SELECT on peers every time, and that runs once per received file. The transfer store does the same with its INSERT OR REPLACE. Each call compiles the SQL again. I want to keep these statements compiled through prepare_cached, which hands back a Statement pointer that the database owns. The catch is that a cached statement is no longer destroyed when the lambda exits. If the SELECT stops after its first step, it probably keeps a read transaction open. So I take the step and blob result inside an inner lambda, then call reset on every path, including the "no rows" failure, before returning.

In the other file, update_transfer copies the whole Transfer out of the lock and serializes it afterwards. I will serialize it under the lock and hand the finished row to a new store_row helper. Tests should check that repeated lookups still return the stored certificate and that a missing peer still fails. After a lookup, a write from another connection must not be blocked.